The LE scanner already keeps its own memory of reported devices bounded, but Qt's discovery agent keeps every device it ever sees and never drops any. Devices with rotating addresses make that list grow without limit over a long scan. That list should stay bounded too, and reports should keep working as before.

Today LeScanner prunes its reported_ map. That keeps rememberedCount() small. The discovery agent underneath, though, accumulates every QBluetoothDeviceInfo in discoveredDevices(), and nothing ever empties it. With rotating addresses this is unbounded memory, and it probably also makes Qt's per-device work slower. The only way I know to clear the agent's list is to start discovery again. So when consider() runs and the list passes a limit (1024), I stop and restart the agent with LowEnergyMethod. I can't do that synchronously from inside the agent's own signal, so I queue it with QMetaObject::invokeMethod on the agent.

The queued lambda needs guards. A weak_ptr to a lifetime token tells it the scanner is gone. A check that agent_ is still the same agent catches a reset() that swapped it; reset() also clears restartQueued_. The lambda also bails if scanning_ has become false. The restartQueued_ flag stops a flood of duplicate restarts while one is pending. The reports already made stay in reported_, so a device heard again after the restart is still held back by the usual kReportAgainAfter pause. I'll expose agentCount() through the scanner and the central for tests. The rotating-addresses test should assert that the agent's list stays within the limit plus some headroom (300).